Extracting the text of a page before counting words does more scanning than it needs to. Each text run between tags is searched for stray ">" characters, and then a separate search finds the ">" that closes the next tag. This runs on every page, so it should take a single forward pass. The output must stay exactly the same: stray ">" dropped, tags removed, and an unterminated tag cutting off the rest of the page.

Today the loop in CountPageWords calls keepText for each run up to the next "<" in index.lessThanSigns. That helper repeatedly calls FindUnit on a view cut at the run's end, drops each ">" it finds, and copies the pieces in between. The loop then starts a new FindUnit from open + 1 to find the tag's closing ">". That means a separate search per tag on top of those over each non-empty run, plus a helper and a sliced view for every run. I want one search for ">" from textFrom over the whole page. If the hit lies before the next "<", it is a stray one: I copy up to it, skip it, and continue. Otherwise I copy up to the "<" and the same hit is the tag's end. Because page[open] is "<", starting that search at textFrom rather than open + 1 gives the same close.

The not-found case depends on kNotFound never comparing below open. It probably is the maximum size_t, but I need to check that. Tests should cover several stray ">" before a tag, a page with no tags, a trailing ">", an unterminated tag that drops the rest of the page, and a "<" inside a tag that opens nothing new. AttributeValue gets the same treatment: it trims in place instead of building a temporary through Trim.